Importing a standards file that names a 3-D dot-shape reference does two things wrong. It loads the reference into the main window's Dot Shape page, which overwrites the operator's current results, the cross-section picture and the analysis depths. It also copies the diameters from the window's display, so they land in the record in whatever units the window happens to show, not the record's own inch or metric units. The import should store the reference's picture, structure index, diameters and depths in the record, in that record's units, and leave the main window exactly as it was.

Today `ImportRefClick` handles a standard with an `MDotRef` by calling `FrmMain->Load3DRef`. That call drives the whole Dot Shape page. It then reads back `QuerSchnImgPicture`, `ResAlpha3D` and `ResDiameter10/30/60`, and converts the globals `DS10`, `DS30` and `DS60` into `D3L1` to `D3L3`. Two faults follow from this. The page keeps the imported reference, so the operator's displayed results, picture and depths are replaced as a side effect of an import. And the diameter texts are formatted for `FrmMain->Units`, while the record has its own `Units` (`r.Units`). An inch standard imported while the window shows metric, or the reverse, stores numbers in the wrong unit.

The fix is to stop going through the window. I will read the reference file directly in the import code: validate the name, find it caselessly under the home directory, load the bitmap, and pull the index, diameters and depths from its pixels with the dotshape helpers. The structure index, the three diameters (given in tenths of a micrometre) and the depths then go straight into the record. Each diameter is converted with the record's units: tenths/254 gives mil, tenths/10 gives µm. A negative value means no diameter and is stored as 0. I could save and restore the window's state around `Load3DRef` instead, but that is fragile. It still depends on the display format for units, and it can miss some piece of state such as the depths globals.

There are edge cases. A reference with no index gets a structure of 0. One with no depths should leave `D3L1`–`D3L3` as they were rather than zeroing them. A missing file just skips the 3-D fields. A name that is not plain is refused, with a message only when it is non-empty. A file that is not a valid 200×200 reference raises an invalid-graphic error instead of silently storing garbage.

The test has to pin all of this down under both window unit settings. It loops over `Units` 0 and 1 and seeds the window with sentinel values: `ResAlpha3D` "77", `ResDiameter10` "9.9", `DS10`/`DS30`/`DS60` set to odd values, and a 3×3 picture. It then imports two standards, one inch and one metric, that point at references whose diameters are 40 µm, 80 µm and none. Whatever the window shows, the inch record should hold 400/254 and 800/254 mil and 0 for the missing diameter. The metric record should hold 40 µm. Structure indices and depths should come from each reference, for example `D3L3` "25" for the metric one, and `D3Img` must be non-empty.

After each import the window's sentinels must be unchanged. That proves the Dot Shape page, its results and the analysis depths were not touched. The test file now needs `Analyze_Model.h` included for the `DS10`/`DS60` globals.